The speed-jump rules now compare a report's speed with the last report's speed field, not with the stream's last position, so the intake tests have to set that last reported speed. If they don't, the kept-or-dropped cases judge reports against a stale or zero baseline and pin down the wrong behaviour.

In the intake tests, KeptOrDropped primes an aircraft by resizing its stream to one position, setting that position's speed and setting lastReportTime to 1000. It then advances tickCount and feeds a report that should be kept or dropped. That setup was enough while the ten-times rules read the speed from stream.back(). With the new lastSpeedField they read aircraft.lastReportSpeed. That function takes the minimum with stream.back().speed only while extrapolations is above zero. If nothing sets lastReportSpeed, it probably keeps whatever value earlier cases left behind, or its default. The cases would then test a different previous speed than the one they state.

The fix is to set lastReportSpeed in each case to the same value as the stream's speed: c.last in the table-driven loop and 240 in the dt loop. Keeping the two equal means the cases still mean what their tables say, whether or not a reckoning is active. The rules tests need the same change where they seed a stream speed, for example the 160 in ElevationFilterAppliesToBufferedAircraftOnly.